Adding a very large NZB, one with hundreds of thousands of files, freezes the main window. While the download list fills with one row per file, the window stops answering, and it cannot even be closed. Removing many file rows or NZB rows at once is also slow, and so is changing the selection when many NZB rows are selected. The window should keep answering while a huge NZB is added. Closing it during the addition should work cleanly. Bulk removals and selection changes should stay quick no matter how large the list is.

Today createNzbItems creates the NZB's top-level row and adds it to treeWidgetDownloadList first. It then loops over the file count with getFileAt, calling addChild for each file row under a row that is already in the list, and ends with a call to resizeColumnToContents on the subject column. Every child added this way also costs the list's own bookkeeping, so across hundreds of thousands of files that cost adds up. The loop never yields, so the event loop stays stuck until it finishes. Each file row also stores an empty message through Rows::setMessage, which is one more value per row for no benefit. The destination icon is built fresh with QIcon from the extraction image each time, where a shared Rows::icon helper can serve it.

My plan is to split building from showing. buildNzbRow assembles the whole subtree off the list and loops over getFiles(). When it is given a QElapsedTimer, it calls answerBetweenSteps after each file row. That function runs processEvents once the slice reaches kAnswerSliceMs (20 ms) and restarts the timer. It returns false once bClosing is set, and in that case buildNzbRow hands the half-built rows to dropNzbRows and returns null. I'm not using a worker thread because QTreeWidgetItem belongs to the GUI side. Slicing on the main thread is the straightforward way to keep the window answering. Building the rows before attaching them avoids the per-step cost of the list, and showNzbRow then adds the finished row with a single addTopLevelItem. createNzbItems stays as the non-sliced path and just calls showNzbRow(buildNzbRow(…, nullptr)).

There are a few edge cases. When the exit begins mid-build, the model must not keep pointers to rows that are about to be deleted. dropNzbRows therefore clears pTreeItem on the NzbFiles and on each NzbFile before it deletes the NZB row. While the command-line NZBs are being read (bReadingStartArguments), answerBetweenSteps must not pump events; that matches how addNzbFile already uses NzbParser::parseFile at that point. Fitting the subject column to its contents once per NZB is expensive and repeats when several NZBs arrive together. I'll defer it with a zero-delay QTimer::singleShot guarded by bSubjectColumnFitPending, so one fit covers all the additions of that moment.

Removals currently call removeChild one row at a time, and each call is paid against a large list. In slotDownloadListFilesItemDelete I'll group the removed rows by their parent NZB row in a QHash of QSets. For each parent I'll then compute the children that stay and hand them to treeWidgetDownloadList->replaceRows in one step. removeNzbRows does the same at the top level: it keeps the nzbRows() that are not in a set of removed rows and passes them with a null parent. Both functions still append every row to listRemovedRows and still log each one. In slotDownloadListItemSelectionChanged, nzbRows.contains on a list makes the loop over the queue quadratic. Turning the selected rows into a QSet first fixes that.

Other code has to change alongside this. The header needs declarations for the new functions, the constant and the flag. addNzbFile needs to build with a slice, delete the NZB when building returns null, and then call showNzbRow. Segment placement for large NZBs moves to a background step, and the file-move code moves to replaceRows as well. DownloadListTreeWidget must provide replaceRows and nzbRows, so I still need to check that replaceRows keeps selection and expansion state sensible.

A test should pin down several things. Adding an NZB with many files must produce one top-level row whose children are in the same order as getFiles(). Setting bClosing partway through must make buildNzbRow return null and leave every pTreeItem cleared. Removing a scattered set of file rows or NZB rows must leave the remaining rows in their original order, with the removed rows recorded in listRemovedRows. Finally, several additions within one event-loop turn should resize the subject column only once.